When the controller acknowledges a communication restart from the tune window, the main window does not say why the link closed. The status is not refreshed right away, and the window can apparently still offer "Disconnect" for a port that is already closed. The status bar should say that the controller is restarting. The service screens also need the scan data, and a refused entry should show its reason in the status bar.

Today `tuneWriteAcknowledged` handles `kCommunicationRestart` by setting `state_.link.closeResetPending` and then calling `connection_.disconnect()`. It hides the tune window and swaps the password and version panels, but it never calls `statusChanged()`. The pending flag probably leaves the window treating the link as still open, so it offers "Disconnect" on a closed port. I want the restart to close the link like any other disconnect, so I drop the pending flag. A separate `controllerRestarting_` flag then drives the text. `connectionSummary` checks it after the lost-port case and before plain "Disconnected", and returns "Disconnected: the controller is restarting". `StartBtClick` clears it in the same not-connected branch that already clears `lostDevice_`, so reconnecting resets the message. Whether anything else still reads `closeResetPending` needs a look.

The tune and secret windows are now service screens, so `decode` forwards each step to them once attached, guarded against a null pointer. `reportRefusedEntry` stores the reason in `refusedEntry_` and refreshes the status. Tests should pin down these cases. After the restart acknowledgement the summary reads the restarting text and is not connected. A port-lost message still wins over it. Start clears it. Decode reaches the service screens only after `attachServiceScreens`.